The benchmark suite doesn't measure the randomness tests at their most expensive setting, which is the largest autocorrelation lag the window allows. We want a benchmark for that worst case, so that slowdowns in the autocorrelation or partial autocorrelation paths get noticed.

The benchmark file already covers loading a univariate series and the periodogram at various thread counts. Nothing here exercises ComputeRandomnessTests from stats/univariate_randomness.h, though. At large lags its cost is dominated by two pieces. The autocorrelations are computed through the transform. The partial autocorrelations grow quadratically in the lag. Picking the largest lag the window permits, kLargestAutocorrelationLag, gives the upper bound a user can hit. A small lag would hide the quadratic term.

I'll reuse the existing Series() fixture and kCount so the input matches the other benchmarks. I'll pass DoNotOptimize the ljungBox field of the returned RandomnessTests so the call isn't elided. The unit is milliseconds, like BM_UnivariateLoad. I still need to check that kLargestAutocorrelationLag is visible from this translation unit and is valid for kCount samples. The new include is required for the header. This is a timing harness rather than a correctness test, so there is nothing numeric to assert.